When a report is written with its table rows finished as they are typed, the penetration appendix is not fully let go. The last layer block of the table stays in the document as live rows through the rest of the report and its keeping. For a project with many boreholes, that is the bulk of the appendix still held in memory. Once the table's last row is typed, only its header row should remain in the document. The saved report must stay identical to the same report typed and kept whole, whether its layers are merged or split per borehole.

Today the finish-as-typed path asks `keepFinishedBlocks` for the blocks a page can already close, from a given row on. It then writes those rows into the table's `rowsSetAside` behind a `mirt-rows` placeholder and takes them out of the table. The block still open is never known to be finished, because another row could join it. So the final layer block, and any rows not yet closed into a block, stay in the DOM until `keepRowBlocksTogether` runs at save. Nothing tells the document that the table is over.

The signal I mean to use is the caret leaving the table. I will add an entry point that the report code calls once the last row is typed. It acts only when rows are finished early, whole tables are not asked for, the document kind is Text, and the caret sits in one table that is not nested. It also needs a paragraph after the table, so the caret has somewhere to go without one being made. For that table, a new `keepWholeTable` keeps the body rows as `keepRowBlocksTogether` would, in merged layer blocks with cut rows as their pieces, and returns them in order. `keepTable` gains an optional output for that. It refuses, changing nothing, when a table stands in a cell or a header row stands below a body row. I prefer this to teaching `keepFinishedBlocks` to treat the end as finished: the whole-table rules then stay the ones used at save, so the output cannot drift.

The placeholder creation, list-comma breaking, writing and `shrink_to_fit` now belong in one `Impl::setRowsAside` shared by both paths. The existing path keeps only its check that new rows stand right after the rows set aside before. The same check applies to the whole-table path against its first body row. Body rows holding a bookmark block the move. Header rows stay, since they repeat on every page and may hold marks. Where the report writer calls this still needs a look.

The test should run 40 and 6 boreholes, which probably covers merged and split layers. Typed early, the appendix should hold only its header row. Typed whole, it should hold more. Both saved documents should be equal.